Start-up is slow. Every secondary window is built up front, before the main window appears, including windows the user may never open. The program should reach its first paint quickly. Each window should be built only when it is first needed, whether shown, reached by another window, or asked for by a test. Menu items must stay enabled exactly as they are today.

Today CreateWindows news every form in order and passes the pointer to RegisterWindow. The const Window(className) walks windowOrder_ and returns the stored pointer. UpdateMenus enables an action or image when that lookup is non-null, so cost and registration are tied together. I keep windowOrder_ as the single record of order and add a second RegisterWindow that takes a WindowMaker. It stores a null pointer in the slot and parks the maker in a windowMakers_ map. Window stops being const and builds on first request. HasWindow answers "is it registered" without building anything, and UpdateMenus switches to it so menus don't force construction. Windows() builds everything in order, because callers such as the screenshot path expect real pointers.

The awkward edge is re-entry: a window's constructor may call Window for another form. That can fill other slots of windowOrder_ while I'm inside it, so I move the maker out, erase it, and write the result back by index, not through an iterator or reference. Erasing first also stops a window from recursing into its own maker. A test should check three things. First, a registered window enables its menu item without being built. Second, a repeated lookup returns the same pointer. Third, Windows() keeps registration order.